The scoring and list-reading loops for long choice lists carry software prefetching that doesn't appear to pay for itself. Where the access pattern is plain and sequential, it only adds complexity. We want those loops simpler, without hints that don't clearly help.

In score_part, each pass of the loop over positions begin to end prefetches choices.views[i + kViewsAhead], which is 16 positions ahead, whenever that index is still inside views. The views form a contiguous vector that is walked in order. The hardware prefetcher probably already streams that pattern well. The explicit hint costs a bounds compare and an instruction on every position, including the ones skipped because their form is none. I am removing both the hint and kViewsAhead rather than tuning the distance, since a better distance would still be guessing at work the hardware already does. Any prefetching that might still help is on the pointer-chasing side, into Python objects, not on this array.

The list-reading code changes along the same lines. The ring of kCountsAhead items goes away, and the holding loop instead prefetches the item kObjectsAhead positions ahead with a direct PyList_GetItem. Because of that, read_view now calls input.read itself. Scoring results must not change, so existing tests over grouped and ungrouped lists, short and long, should still pass. The cases to keep covered are lists shorter than one part and the last entries near the end of views.